The hours account (extra work, time off, vacation block and the running balance) works only for the built-in shift plans. Users running their own shift plan (calendar type 8) get no accounts at all. Their crew numbers can also go up to six, so a saved home crew of 5 is reset to 0 when it is read back. The own plan should keep hours accounts like the others. Its shifts should count the paid time the user defined for them rather than a fixed 8 or 12 hours, and that time is not always whole hours.

Today the hours counts ask a local HomeCrewCode helper for the home crew's shift code on a day. It gets the code from ComputeCrewShifts with the built-in calendar type and the vacation block, and any crew outside 0..kMaxCrews-1 falls back to 0. A day counts as worked when that code is early, late or night. Each counted day adds ShiftHoursOn, which is 8 hours or 12 on a Sunday, and the result is an int. ParseHoursRecord accepts crews up to 4 and sets anything above that to 0. HasAccounts is true only for types 0 to 5, so type 8 is shut out from the start.

To support the own plan, the counts need to know which plan they run against. I'm adding an ownPlan pointer to HoursCountInput. The counts will go through shared account helpers: HomeCrewWorksOn, ShiftMinutesOn and IsCountedHolidayIn, all taking an AccountPlan. That way the vacation count and the hours count use the same rules. Since paid shift time in the own plan can be something like 7.5 hours, I'll sum minutes internally and have HoursOfTimeOff, HoursOfVacationBlock and HoursOfExtraWork return double. An int would drop the fractions. I'm not using float for the sum, because minutes add up exactly in integers. Extra work on a day off has no home-crew shift to read, so it takes the paid time of the mark column's shift; the mark column is 1-4.

Edge cases. Type 8 with no plan loaded has no working days and counts nothing, and ComputeAccountStatus returns early in that case. The own plan has no vacation block, so HoursOfVacationBlock is always 0 there. For the built-in plans, that function keeps its old logic of clamping to kMaxCrews and checking for code standby, with hours converted to minutes. The parse bound becomes crew < kMaxOwnCrews, so a crew of 5 survives a round trip. The built-in counts should probably still clamp it when they read the crew. The header comments on homeCrew and on the parse limits need updating to match.

Callers change too. CountVacationMarks and ComputeAccountStatus take the own plan, and anything that printed the int results may now need formatting for fractions. Tests should check these things. Built-in plans give the same totals as before, including 12 on Sundays. A 7.5-hour own-plan shift gives a fractional balance. Extra work on an own-plan day off uses the column's shift. The own plan's vacation block is zero. Type 8 with a null plan gives no accounts. A stored crew of 5 parses intact, and 6 becomes 0 if kMaxOwnCrews is 6.